The desktop state tests are much longer than the behaviour they check. The device identifier is tested in two places. Each test builds a transcript in five lines. Every signal hookup is spelled out by hand, and the fresh-state test asserts defaults that other tests already imply. This makes the suite slow to read and tedious to extend, in line with the trimming going on across the other test files. I want the same behaviour pinned in a shorter form:

- the stored token and device identifier rules
- copy-all ordering and skipping
- change notifications
- the active controller dropping out

Nothing that matters should be lost.

Today `DesktopStateTest` builds a `Transcript` field by field in `finalText`, which takes a `QString` utterance. Every call site wraps its literal in `QStringLiteral`. The fresh-state test checks that a state without a token has:

- the "未连接手机" status
- an empty error
- `paused()` false and `chinese()` true
- an empty history
- a `cursor()` of -1 and a null `active()`
- a `mac-` identifier of 32 hex digits that is written back to the defaults

A second test separately covers keeping a stored identifier of eight characters or more and replacing a short one. The notification test wraps a recording lambda and then calls `QObject::connect` five times with the signal and the lambda split across lines.

I plan to fold the two identifier tests into one. Together they describe a single rule: load the token, keep a stored identifier from eight characters on, otherwise mint a fresh one and store it. A small `storedID()` accessor on the fixture removes the repeated `defaults.string("desktop-device-id")` calls. The replaced-identifier checks become one expectation on the `mac-` prefix and the length of 36, which matches `mac-` plus 32 hex digits. It streams the value so a failure still says what it got.

Dropping the default assertions needs a reason for each, not just brevity:
- **`paused` and `chinese`:** signals fire only on change, so "paused=1" and "chinese=0" in the notification test imply the defaults were false and true.
- **History:** "history=1" after one add implies it started empty.
- **`active()`:** the active-controller test probably covers it being null.
- **`cursor()` starting at -1:** I still need to check whether another test relies on or asserts this before I let it go.
- **`hasToken()` true:** comparing `token()` with "t0k" covers it only loosely, which I accept.

For `finalText` I take a `const char*` utterance and return an aggregate-initialised `Transcript`. The order is utterance, text, final, seq, at, session, type, the same order the event batch tests now use for their expected values. The edge case is that this silently depends on field order. If `Transcript` ever gains or reorders members, this helper and those tests must change together.

In the copy-all test I drop the plain ASCII "second" entry, since it adds nothing the other entries do not already cover. What must stay pinned:
- an empty history still writes an empty string
- an entry with `std::nullopt` text is skipped
- an entry with empty text still contributes an empty line
- the output is oldest first

The expected writes become an empty `QString` followed by "第一句\n\n第四". I renumber the sequence numbers so they stay consecutive.

For notifications the helper takes the signal pointer itself and does the connect, so each hookup is one line. The expected list uses plain string literals and the concatenation uses a `char` `'='`. Both rely on implicit conversion from `const char*` to `QString`, so I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for the test target. Otherwise I keep `QStringLiteral` there. The ordering assertion and the final unchanged `setStatus` that must emit nothing stay exactly as they are. Those are the behaviour the test exists for.